The PLN header reader accepts a header whose declared width and height the payload cannot back. A file of a few bytes can claim a large image, and callers then allocate megabytes for pixels before decoding fails or yields garbage. The header check should reject such files up front, so that the image's stated size is always supported by its data.

Today QZReadPlnHeader parses the fields, records the payload pointer and size, and returns true. Nothing ties the payload to image.width times image.height. Callers size their buffers from the header, so a tiny file can force a large allocation. I want the header read to fail unless the payload can plausibly describe the whole image. For palette images, QZLZ::outputLength on the payload must equal exactly one index per pixel. For DCT images, dataLength must not exceed payloadSize, and QZDctDecoder::readHeader must accept it. That check is tightened separately to demand at least one data byte per 16×16 MCU. The decoder's width and height must also match the image's. Raw pixels need no extra check here. I expect their copy uses only what is present, though that is worth confirming.

I put this in a small helper in the anonymous namespace and return its result from QZReadPlnHeader, rather than checking in every caller. The width times height product goes in size_t to avoid overflow. The comparison with outputLength casts to int32_t. Tests should cover a small file declaring huge dimensions, DCT payloads whose header dimensions differ from the image's, and valid files still being accepted.